The trade-off ellipse can only be built from a complementarity value. Every call therefore recomputes the atan, cos and sin of the same turn, even when one member's ellipse is needed for many status quos, as in the fast thermograph's per-trial work. We want to compute the turn once and reuse it, with identical results.

Right now TradeOffEllipse takes the complementarity and starts by computing phi = atan(complementarity), then cos(phi) and sin(phi). It uses them to rotate the status quo's offset from the ideal point into the ellipse's frame. The fast thermograph code is being reworked to evaluate members against many trial points. For one member the complementarity never changes, so paying for three transcendental calls per trial point is wasted work. I'll split the turn out into a small value holding the cosine and sine, computed once from the complementarity. I'll add an overload of TradeOffEllipse that takes this turn. The existing complementarity overload stays, so current callers are untouched, and it simply forwards through the new one, leaving one copy of the geometry.

The default turn is cos 1, sin 0, which means no rotation. That matches a complementarity of zero, so a default-constructed turn behaves sensibly. Salience handling, including treating zero as one, stays in the shared body. A test should check that both overloads give bit-identical ellipses for several complementarities, including zero, negative and large values, and for several status quos.